If anything asks for a text before a language file has been named, the empty file name gets remembered as the chosen file. The real language file named afterwards is then ignored, and the interface keeps showing raw keys instead of the translation. A lookup with no file named should return the key and leave the choice open, so that the first real file still takes effect.

LanguageTexts remembers the first file name it is given and keeps it. The existing test AnEmptyFirstFileIsRememberedToo even pins this down: Get(L"", L"") comes first, and after it Get(L"Details", L"en.ini") returns plain "Details". The empty name is locked in as if it were a real choice. That is the cause. Any early caller that runs before the language is known, probably at startup, fixes the file to nothing. Every later translation is then lost.

I want an empty file name to count as "no file yet". The lookup returns the key unchanged, touches nothing on disk, and does not fix anything. The first non-empty name is still the one that stays, as the neighbouring test about the first file expects. I am replacing the old test rather than keeping both, because its claim is now wrong.

The new test stores "详细" for Details in cn.ini. It checks four things in order. A lookup with no file gives "Details". disk.reads stays at 0. An empty key given with "cn.ini" returns "" and still fixes the file. After that, a lookup with no file name returns "详细".